When a paged session node is written to the ledger, the run summary gets its line count separately from the pass, and afterward the node's own query is read again right away. That read walks lines just taken out of the session, which the run reloads anyway after commit or rollback. The summary should count the lines the pass actually met, and the node should not be re-read for nothing.

Right now `TPaginasSessao::Proxima` pages through the node and keeps `ultima_` and `linhasPagina_`, but it keeps no total across pages. `Restaura` reopens the node's own query at once through `dao_.CommandText(sql_, ctOpen, params_)`. For the summary, `Escreve` calls `LinhasNodo` before the paged write. I want `Proxima` to add each page's `linhasPagina_` into a running `lidas_`, so lines deleted from the session partway through still count. I'll also add a second restore path next to `Restaura`. It uses the same `restaurada_`/`primeira_` guards, but it calls a new DAO method, `AdiaConsulta`. That method empties the rows, drops the packets, and stores the SQL and params so the next Refresh reads them. I'm keeping `Restaura` for callers that need the rows back immediately.

`GravaEmPaginas` then returns the count through an out parameter. `Escreve` takes the paged branch first and records that count. A test should pin down several things: the total stays at 5 when lines vanish between pages, the node holds 0 rows after the restore and after the pages end, the command text is unchanged, and the next Refresh returns the session's remaining lines along with every column.